Recompressing a stream when writing a PDF runs its own hand-written zlib loop: it sets up a deflate state, feeds it decoded chunks, drains it through a second scratch buffer of its own, and checks zlib return codes inline. This duplicates deflate handling the project already has for whole buffers, and the writer keeps an extra buffer only for this. Recompression should use the project's shared, tested deflate code. The output must stay valid zlib data at every level, and the existing decoded and recompressed size caps must still apply.

Today `PdfWriter::WriteStream` decodes a recompressible, non-image stream in `kReadChunk` pieces. At level 0 it appends the raw bytes to `streamData_`. At higher levels it calls `deflateInit2` with window 15 and memLevel 9, pushes each piece through `deflate` into `deflateChunk_` (size `kDeflateChunk`), copies whatever comes out, and finishes with `Z_FINISH` once `doGetChars` returns nothing. It falls back to a plain copy when decoding exceeds `kMaxDecoded`, when the output exceeds `kMaxRecompressed`, or when zlib reports an error. The logic is correct enough, but it is a second deflate implementation sitting beside the whole-buffer `DeflateWhole`. That is why this file needs `<zlib.h>` and the header needs `deflateChunk_`.

I want one piece-wise deflater next to `DeflateWhole`, called `PieceDeflater`. It takes a level and the output vector, and offers `Add(data, size)` and `Finish()`, each returning success. It gathers input up to a whole-buffer limit and switches to streaming once the input grows past that. Small streams, which are most content streams, probably then go through the same one-shot path `DeflateWhole` uses, and large ones still stream without holding the whole decoded stream in memory. I prefer this to making `WriteStream` gather everything and call `DeflateWhole`: that would give up the bounded memory the chunked loop has now. Keeping the zlib loop here and only tidying it would leave the duplication in place.

Once this is in, the writer loop only reads pieces, counts decoded bytes, and for each positive `got` either appends the piece (level 0) or hands it to `Add`. The loop condition `!done && recompressed` ends it as soon as `kMaxDecoded` is crossed, so the explicit `break` can go. A negative `got` now adds nothing instead of being clamped with `std::max`. At level 0 the deflater is constructed but never fed or finished, so constructing it must cost nothing and touch nothing. `Finish` flushes the tail, so the `kMaxRecompressed` check has to run again after it and not only inside the loop. `stream->close()` moves out of the old nested block but still runs on every path. The deflater must append after whatever `data` already holds, not overwrite it. An input with nothing added must still finish as a valid, empty zlib stream.

Other changes: drop `kDeflateChunk`, the `deflateChunk_` allocation and member, and the zlib include here. The writer's comment about scratch buffers still fits `readChunk_` and `streamData_`. I should check that nothing else in the writer uses `deflateChunk_`.

Tests belong with the existing `DeflateWhole` tests. Feed a content-like text in uneven pieces, including empty ones, at levels 0, 1 and 9. Use limits of zero, below the input size, exactly at it, one byte under it, and far above it, so the test covers the gathered path, a switch to streaming in the middle of a piece, and streaming from the start. Each run should check that a prefix already in the output survives, that zlib inflates the result back to the input, and that level 9 actually compresses. A separate test should confirm that finishing with no input gives an empty stream.